Two of our font test sources each carry their own identical copy of the fontconfig lookup that finds the IPAGothic face file. One is the comparison against SDL_ttf and the other is the FreeType reference test. If we ever change the face, the matching rules, or the failure handling, we have to edit both copies and keep them in step. Each file also pulls in fontconfig directly for this one lookup. I want a single shared place that resolves the gothic face path, used by both tests, with the same behaviour as today.

Today each test defines a file-local GothicFile() with the same body. It parses the name "IPAGothic" into an FcPattern and applies config and default substitution. It then calls FcFontMatch and reads FC_FILE into a std::string, destroying the match if one exists and always destroying the pattern. If nothing matches, it returns an empty string. The SDL_ttf peer passes that path to TTF_OpenFont at kSize - 1. The FreeType Reference passes it to FT_New_Face. Both files include fontconfig only for this helper.

I'll move the lookup into a shared header, gothic_face.h, that exposes GothicFaceFile(). Both tests include it and drop their own fontconfig include. The peer test reaches it as "font/gothic_face.h" and the other test as "gothic_face.h", matching how each already includes its neighbours. A shared header is better than keeping the helper in one test and including that test from the other, and better than folding it into an existing header like font_fixture.h, which has a separate job. Whether the function lives inline in the header or in its own source file, the build needs to link fontconfig wherever it is compiled. I still need to check the build rules for that.

The behaviour must stay exactly the same. That means the same "IPAGothic" query, the same substitution steps, and an empty path when no match is found, so each caller fails at open time the way it does now. No new test is needed beyond both existing tests still building and passing. Ideally one check would confirm the function returns a non-empty path on machines where the face is installed.